Scaling a frame into the window allocates fresh row buffers on every call, and this happens every frame. The per-frame scaling path should stop allocating, so that steady frame drawing does no heap work and runs smoothly.

ScaleArea builds four local vectors of uint32_t on every call. One is `line`, sized to srcW_. The other three are `upper`, `lower` and `made`, each sized to the window width. It runs them through the scaling loop and frees them on return, which means four allocations and frees per scaled area, per frame. The scaler object can hold these buffers instead. Since ScaleArea is probably const, they have to be mutable members. Each call resizes them, which only allocates when a size grows, and then binds local references with the old names so the loop body stays unchanged.

resize keeps stale contents. That is fine only if the loop writes every element before reading it. The old code zero-filled, so I should confirm that the `upperRow`/`lowerRow` = -1 start forces a fill before any use. Sharing members also makes ScaleArea non-reentrant on one scaler, which needs a check against callers. A test should compare output across frames of changing size.